The real-apt suite checks a proxy login only for a single, plain password. The dnf suite runs every login row: all printable characters, "%" followed by hex digits, UTF-8, a long password and a dnf variable. Apt needs the same rows against the real package manager.

For each row, the source's login and the proxy's login must reach apt exactly as typed, so "%41" must not turn into "A". The run's package must be offered. No file in the root that another user can read, and no line of the run's log at its most detailed level, may contain the password either as typed or percent-encoded.

Today `RealApt` has one proxy-login test with a fixed login. `RealDnfLogin` runs over `loginCases()`, but it builds its proxy inline and sets and clears the download proxy and its auth by hand. It also writes the password file and runs the find-and-grep sweep inline, and that sweep only looks for the password as typed. Apt gets the proxy's login inside a proxy variable, where the password is percent-encoded. A file or log line holding only the encoded form would slip past a sweep that greps for the raw form alone. The risk I want to pin is encoding and decoding. A password containing "%41" could reach the proxy as "A", or it could be double-encoded, and the rows with every printable character and UTF-8 are where that shows.

I will lift the shared pieces out of the dnf test so both suites use them. `LoginProxy` owns the demanding server and installs itself as the download proxy while it lives, so the reset cannot be skipped by an early return or a skip. `markPasswordForms` stores both forms of the password, and `filesOthersMayReadHoldingIt` greps for both. `RealApt` takes an optional `LoginCase*` so the served source demands the case's login from construction on, before `serve()`. I could call something like `demandLogin` inside the test body instead, but a constructor argument keeps apt and dnf alike, and `GetParam()` can be called in the fixture's constructor. `PrintTo` for `LoginCase` prints only the case's name, so gtest's messages never echo the password. The test names come from `info.param.name` for the same reason.

One edge case matters for the final check. The report legitimately contains the masked address "http://<percent-encoded user>:***@", and the user can be typed the same way the password is. I strip every occurrence of that masked prefix before asserting that neither form of the password appears, so the masked address cannot trip the check. Unlike dnf, the apt test does not branch on `dnfRefuses`. Every row, the dnf-variable one included, is expected to be offered by apt, and I need to confirm that holds.

The test should pin several things. The report starts with "1.0-1\nexit 0\n", meaning the package is offered and the sweep found nothing. There is no "Warning: there are errors in 'apt-get update'". The InRelease request reaches the source with the exact Basic authorization of user and password. The proxy relays that same request with the exact Proxy-Authorization for "p" plus the user. I capture the log at level 3 with `CapturedLog` so a leak in verbose output is caught too.